Two benchmark programs each carry their own copy of the same helpers. One is a percentile calculation. Another is a message sink that prints message boxes to stderr so they do not stop a run. The last is the routine that seeds the attendance and staff databases with synthetic recorder rows, staff rows and reader settings. The copies have already started to drift: the explanatory comments exist in only one of them. I want the benchmarks to share one definition of this setup, so that a fix or a change to the seed data applies to every benchmark at once.

Right now each benchmark defines a file-local Percentile that sorts a copy of the vector and picks the nearest-rank element, returning 0 when the vector is empty. Each also defines a PrintedMessages class that implements MessageSink by printing the text to stderr and returning MsgButton::Ok. Each FillDatabases runs the same two recursive-CTE inserts, recorder rows into dsrc->att and staff rows into dsrc->src, each inside a TTransaction. It then runs the reader UPDATE and refreshes dsrc->logs, moves it to Last, and refreshes dsrc->staff. Apart from comments, the bodies are the same in both files. That makes this duplication, not intended variation.

I'm moving these into a shared testsupport header, benchsupport.h, next to readersim and tempdata. The fill routine becomes FillDeskDatabases, taking the log and staff row counts as parameters, because each benchmark keeps its own LogRows and StaffRows constants. I'm keeping the thin local FillDatabases wrapper so call sites in each benchmark don't change. The other option is to make one benchmark include the other's helpers, but that would couple two executables. A shared support unit is the obvious home, given that readersim and tempdata already live there. Percentile and PrintedMessages also need to come from the shared code, since both files still presumably use them. I should check whether the remaining uses and includes, such as algorithm and cstdio, still compile in each file.

The shared fill must keep the exact SQL, including the modulo formulas for CARDNO, MODE, READER and LOCK. It must also keep the reader UPDATE values and the refresh order, so the benchmark numbers stay comparable. It relies on the global dsrc, so the header needs access to it. Percentile's empty-vector case and its index clamp must carry over unchanged.

For testing, a small check that Percentile returns 0 for an empty vector and the expected element for known p values would pin down the behaviour. It would also help to check that after FillDeskDatabases the recorder and staffs tables hold the requested row counts.